On iOS, the native wrapper's ExternalInterface works only if the shell first installs a static channel that holds a handler-registration function and a send-to-scripts function. Without that channel, handlers and messages are silently dropped. The network state is always the empty string, and there is no way to hear about connectivity changes. The wrapper should reach the player directly. It should report the real network status text and let the shell subscribe to status changes. The subscription must never fire into a destroyed wrapper.

Right now VelmoNativeIOS keeps a function-local static Channel that the shell fills through setExternalInterfaceChannel. setExternalInterface forwards to channel().registerHandler, and callExternalInterface forwards to channel().callJS once gameStarted is set. Both silently do nothing if the shell never installed the channel. getNetworkState returns an empty string unconditionally. The wrapper already holds player, the VelmoNativePlayer_ios instance, so the static indirection buys nothing and just adds a setup step that is easy to miss.

I'll drop the Channel and route everything through player. setExternalInterface goes through player->setRuntimeInterface, which registers with ExternalInterface. Registration stays allowed before the game starts. callExternalInterface still checks gameStarted and now also checks player before calling callVelmoInterface, which sends to that player's context. getNetworkState returns player->getNetworkStatus() when a player exists and an empty string otherwise. For change notification I'll add setNetworkStatusChangeCallback. It wraps the shell's string callback in the player's long-status callback, and the wrapper ignores the long and re-reads getNetworkState. That way the shell sees the same text either way.

The monitor is process-wide and outlives the wrapper, and the lambda captures this. So both destroy() and the destructor must clear the player's callback before player goes away. destroy() has to clear it before calling player->destroy(), which resets the listener. A null or empty callback clears the player's callback instead of installing an empty wrapper. Tests should pin down four things. Handlers registered before start reach ExternalInterface. Messages are dropped until the game has started. The network text is empty without a player. After destroy or destruction, a status change does not reach the old callback.